Exporting a document to PDF is slow once it holds large tables, and the pages it produces are not always right. When a paragraph, or a heading with what follows it, falls across a page break although it would fit on one page, tools that read text out of the PDF can show some of its lines twice. Exports should stay quick for big tables. The existing layout rules must still hold: no heading is left alone at the foot of a page, no short closing section is split, and tables run on over pages with their heading row repeated.

Today `WriteDocPdf` sets the PDF paint device and the real page size on the `QTextDocument` before `build` fills it. As I read it, the document then gets laid out again for every table cell that goes in. After that, `keepTogether` walks the blocks. For each run of headings and keep-with-next blocks it reads the top and bottom from the paginated layout. It sets `PageBreak_AlwaysBefore` when the run straddles a page and is shorter than 95% of a page. Each break changes a block format, and the next query forces a new layout. So the cost grows with the number of blocks as well as with the table size.

The other problem comes from how a block that crosses a page is handled. It is drawn whole on each page it touches, so its lines get into the PDF twice. The old check compares whole block rectangles using floor(y / pageHeight). That can miss cases, and it never looks again after the breaks it sets have moved later text.

My plan is to build the document before it has a paint device or page size. Then I set the paint device and lay the text out once on a single page 1e9 high. From that I record an extent for every placed block: its top and bottom, and for a table the top of each row with its bottom last. I then simulate filling pages with a running `y`. Before a run that would overflow `room`, a break is set. `room` is 99.5% of `pageHeight`, to allow for rounding. The break applies only where the run fits a page, the current page is not empty, and the block starts a run. For a plain block, `y` wraps by whole pages. For a table I go row by row. An overflowing row restarts the page at the heading row's height, except on the first row, because the heading repeats. As before, a table counts only with its first rows: the run must fit down to the fourth row top, or the table bottom for short tables. That way a heading does not drag a whole table along. `pad` is zero and its purpose is unclear to me. I keep it harmless.

The simulation is an estimate, so after setting the real page size I run a check of the real layout, up to 8 passes. It finds any non-table block still split across a page, measured from its first line's top to its last block's bottom, and sets a break before it if the block is under 90% of a page. A heading is measured together with the first line of the block after it, or the first cell of a following table. All breaks found in one pass come from the same layout and are set after the scan. That keeps each pass to one relayout. Re-querying after every single break would bring the old cost back.

There are edge cases to handle. With no blocks, `y` starts at 0. A chained run can reach the last block, which bounds `end`. A table with one row still has its bottom as a second row top, which keeps the `rowTops[1]` heading height valid. A run taller than a page is left to split rather than given an empty page.

Tests should check a few things. A paragraph near the foot of a page should land whole on the next page. Extracted PDF text should show no line twice. A heading should go down with its next line. A long table should repeat its heading row. A large-table export should still finish promptly. The note-text helper in the document tests may also need a look, since its extracted headings may now carry odt2txt's "=" underline.